Modal dialogs in the emulated Win32 layer can only be driven from C++: unless a test installs a dialog script, a dialog is pressed by nobody and ends as cancelled when its thread runs dry. So there is no way to run a program, fill in its dialogs, press buttons, or capture what a dialog looks like without recompiling. I want a plain text script, named by the QUENLITH_DIALOG_SCRIPT environment variable, that acts for the user on each modal dialog. It should set text and check states, click controls or points, pick dialogs by caption, and write a picture or a text dump of the dialog.

Today SetDialogScript holds a std::function that DialogBoxParamA runs once after WM_INITDIALOG. The default does nothing, so an unattended dialog closes as IDCANCEL when the thread has no more work. That is fine for unit tests that install their own lambda. But anyone running a whole program has no hook short of editing code. The pieces a script would need already exist: ClickControl, ClickAt, PaintWindow and the png writer. What is missing is a way to reach them from outside the process.

I will add RunDialogScriptFile(HWND, path), a line-oriented interpreter. The default script will call it when QUENLITH_DIALOG_SCRIPT is set, and otherwise keep pressing nothing. I prefer this to a separate hook or a richer format. Env-driven behaviour stays inside the default script, so a test that calls SetDialogScript still overrides it completely. The commands map one-to-one onto existing helpers: text, check, click, clickat, png and dump, with ok and cancel as shorthands for clicking IDOK and IDCANCEL. A "dialog CAPTION" line scopes the following lines to dialogs of that caption. One file can then serve a program that opens several different dialogs, since the same file runs for every modal dialog.

Some edge cases need care. Controls are looked up by id among all descendants, not only direct children, and visible ones are preferred. Templates can contain nested or hidden controls that share an id, and the user would act on the one that shows. The text command takes the rest of the line, so values may contain spaces. The "check" command sets state without a click, which is unlike "click", so no BN_CLICKED is sent. After each command I handle posted messages, so effects such as EndDialog or a posted WM_COMMAND settle before the next line runs. Once the dialog has ended, later commands should probably just find no window. "dump" appends rather than truncates, so several dialogs accumulate in one file. An unreadable file returns false, and the dialog then ends as cancelled just as it does now.

The implementation file needs fstream, sstream, cstdlib and the png header. The header comment for SetDialogScript must describe the new default. Tests should pin down caption scoping, rest-of-line text, a check that sends no notification, ok ending with IDOK, dump output format, and the result when the file is missing.